Some hosts call prepare and release from a thread of their own. A VST3 host on Linux does this while the plug-in's message thread is still serving program changes. If the user switches programs while the host prepares or releases, the speaker stage being built or swapped in can run into a release or prepare that is only half done. The processor then ends up inconsistent. Host-driven prepare/release and program selection should never interleave like that. After any such overlap, the plug-in should end up prepared, with a speaker stage that matches the active impulse responses.

The class documentation says construction, prepare, release and destruction all happen on the message thread, and the program-selection paths are built on that assumption. prepareToPlay already takes stateLock. releaseResources takes no lock: it clears uiNoteQueue, releases every key in keyStateTracker and sets prepared to false. Meanwhile a program selection under stateLock may be building or swapping the speaker stage. A release that runs on the host's thread in the middle of that can clear state or flip prepared while the swap reads it. I will take stateLock at the top of releaseResources, as prepareToPlay does. Reusing the existing lock keeps the lock order simple, since stateLock is taken first and idsLock only inside it or alone by the bank-request path. A separate lock or a message-thread handoff would risk new orderings or deadlocks with a host that blocks. I will also update the threading note in the class header to say that prepare and release may run on any host thread under stateLock.

The test needs a host thread that loops prepareToPlay and releaseResources, alternating between 48000 and 44100, while the main thread cycles setCurrentProgram and pumps messages. The loop runs at least one second and keeps going until at least five cycles are done, so slow builds still overlap. At the end the host thread prepares once more and the main thread pumps briefly. The test then checks isPrepared, and that the speaker stage's slot count and slot ids match getActiveImpulseResponseIds in order. It should also be run under ThreadSanitizer.